An order file is read in full however large it is, so an oversized or damaged file can tie up memory before it is even recognised as wrong. Order loading and general settings loading should refuse a file above a fixed size without reading it, report that clearly, and leave the order invalid rather than falling back to its backup twin. Files within the limit, even padded with blanks, must still load.

Today, as far as I can tell, the order document and LoadJSONFile hand the whole file to the parser whatever its size. I want one shared ceiling, kMaxJSONFileBytes, checked against the file size before any byte is read. Order loading should then throw EJSONError with kOrderFileTooLargeText, and LoadJSONFile should simply return false. The important decision is that a too-large file is not treated like a corrupt one: the corrupt-order path picks up order.~json, but an oversized file is refused outright, and the object is left invalid instead of keeping earlier content. Checking the size up front is better than reading with a cap, because a capped read would still allocate and would turn the failure into a misleading parse error.

The test needs to pin all of this down without writing huge files. I grow a valid minimal order with resize_file, which probably leaves a sparse file, to one byte above the limit and to four times the limit. Before each attempt I load valid text so that the test shows the failed load really invalidates the object. I put a valid twin beside it to prove the twin is ignored, and I also check LoadJSONFile. Finally, a 4096-byte order padded with blanks must still load, which is probably well under the limit, so the trailing whitespace handling stays as it is.